The movie generator refuses more than 65535 sensor records. That makes it impossible to build test movies like those from long drives, where the recorder lets the 16-bit record count wrap. It should accept counts up to the new shared record limit, and the error messages should state that limit.

Right now Validate rejects any RecordsOverride above 0xFFFF. RecordCount throws "the movie is too long for 65535 records" when one record per started 9000 ticks goes past that. The box writer, the parser and the merger no longer assume that ceiling. The recorder really does write the count modulo 65,536 on a long drive, and readers now recover the true count from the box size. So the old ceiling only blocks valid fixtures. I'll compare against the shared kMaxRecords constant, with a cast to int for the override and to int64_t for the computed count, because that constant is size_t. Each message will be built with std::to_string, so the text can't drift from the limit the way the hard-coded "65535" would.

The negative default of RecordsOverride still has to pass. The int cast keeps that comparison signed, so it does. The command-line bound and BuildUdatBox use the same constant. Tests should check that exactly kMaxRecords is accepted and one more is rejected, for both the override and a long computed movie. A test should also round-trip a wrapped count through ReadUdatBox.